The project window freezes whenever it talks to Oracle. Adding files to a project, building the create script, opening the rows for a search and loading the directory aliases all run on the GUI thread, so a slow or busy session locks the whole window. This work should run in the background while the window stays responsive and shows that the session is busy. A click made while the session is busy should not start a second, overlapping piece of work. When adding files fails, the error must still name the file that was refused, and the list must be read again afterwards.

Right now `addFiles` does everything inline. It opens `quORVI_PL` if it is closed and posts the grid's edit. It then sets a savepoint and, for each file, appends a row and calls `applyUpdates`, so a refused row is known by name, and it commits at the end. On an `OracleError` it cancels the insert, cancels the cached updates, rolls back to the savepoint, reopens the rows and shows the failing path together with the message. `tbCreateScriptClick` calls `ProjectScript::build` directly inside a try/catch. `BitBtn1Click` calls `OpenProjectRows` and `fetchAll` before it builds the search items. Every one of these blocks the event loop for as long as the database takes.

The cause is simple: the Oracle calls run on the GUI thread. Moving them off it brings a second problem. The grid `dbgProject` is bound to `quORVI_PL`, so while a worker appends to that dataset, the grid must not read it. I detach the grid with `setDataSet(nullptr)` before posting the write. `OpenProjectRows` then rebinds the grid in every outcome: on success, on a partial failure and on an exception.

I use the session queue that the maintenance windows (`TfmValiStru`, `TfmDisRef`) are also moving to. It is not a good idea to bring in a separate thread mechanism here. That queue already gives me a worker step, a completion step on the GUI thread, an error handler, a per-session click gate and a status label. The per-row savepoint logic moves into a helper that takes the dataset, the session, the prepared file list, the project and the type. It returns what was added, plus the failing file and the error if one occurred. That way the GUI side only reports. The path splitting with `desnaPozicija` and the `dirBuf.AliasOfDir` lookup stay on the GUI thread and produce plain values. Project and type are captured when the user clicks. For the script, I capture a copy of `dirBuf`, the project, the name pattern and the type for the same reason: later edits to the controls must not change a run that is already under way.

There are several edge cases. The rows may not be open yet, so `OpenProjectRows` needs to accept a continuation: the write, or the search start, runs only once the rows are shown. The grid edit is posted only when the rows are shown. Search now runs as `BitBtn1Click`, which marks the pass running and opens the rows, followed by `startSearch`. If the rows did not open, `startSearch` must clear the running state and emit `passEnded`, so that a caller waiting on the pass is not left hanging. Compile-all and search used to call `fetchAll`. I am relying on the rows being read whole before the grid shows them, so those calls go away. Compile-all simply returns when the rows are not shown. `tbInsertClick` and `tbCreateScriptClick` check the click gate after their own preconditions.

Other things change along with this. `addFiles` becomes `void`, so its callers, probably including drop handling, need a look to confirm they do not depend on the old `bool`. The class needs `rowsShown`, `startSearch`, the queue member and `laSession`. The constructor prepares `quORVI_PL` through the new rows unit instead of the inline SQL setup. `FormCreate` loads the aliases through the queue. The member `showMessage`/`showError` helpers give way to the `ui::` functions that take `main_.dialogs()`. Where an `OracleError` is reported alone, those functions get the whole error rather than only its message.

A test should pin down several behaviours. A second insert click while the session is busy is refused. A refused file is reported by its Windows path followed by the Oracle message. After a failure the grid is bound again and shows the reread list. A search started with the rows unable to open still emits `passEnded`. The create script uses the project, pattern and type from the moment of the click.